Radio data objects cannot be copied or compared today. The core class deletes its copy constructor and copy assignment, and the typed radio-data class holds a reference to its band record, so nothing can snapshot a loaded radio, restore it, or tell whether the user has edited anything since the last load or write. We want both the core and the typed radio data to be copyable, assignable and equality-comparable by the data they hold. Two objects with identical records should compare equal even when their radio-wide link callbacks differ.

Right now CRadioDataCore keeps its family traits as a const reference member, traits_, and explicitly deletes copy construction and copy assignment. CRadioData<Channel, Header> adds a const reference to its CBandRecord, band_. Any class with a reference member cannot have a usable copy assignment, so the deleted copies are not just a choice; they reflect a real constraint. Without copies there is also no sensible way to compare a working object against a saved one, which is what change tracking and undo-to-last-load need.

The cleanest fix is to store the traits and band as const pointers instead of references. Pointers assign, so the implicitly generated copy operations work and the deleted declarations can go. The constructors keep taking references and store their addresses, so callers are unaffected and the pointers are never null. Inside the class, uses become arrow access: the LTR option byte in InitSystem, keepsSecondZoneBytes in ValidateBeforeWrite, defaultFamilyCode in FamilyCode, lastStatusText in SetZoneDefaults. Traits() dereferences and still returns a reference, so code outside the class sees the same interface. In ChannelContext, ctx.band now takes the pointer directly instead of taking the address of a reference. I considered std::reference_wrapper, but a raw const pointer is simpler and compares just as well.

For equality I want defaulted operator== on both CRadioDataCore and CRadioData, so every member is compared in order. That has two consequences. First, traits_ and band_ are compared by address. That is what I want: objects built for different families or bands really are different, and objects sharing the same static traits compare equal. Second, RadioWideLinks holds std::function members, and std::function has no equality, so a defaulted comparison would not compile. Those links are wiring to radio-wide records, not data, so RadioWideLinks gets an operator== that always returns true. The record types inside, such as CGroupRecord, CDefaultGroupRecord, Channel and Header, probably need their own equality operators too. I still need to check each of them; any that lacks one will break the defaulted operator.

One edge case is copying m_radioWide. The std::function objects are copied along with everything else, so a copy keeps calling back into whatever the original was linked to. For a snapshot that is fine. If a copy ever outlives that target, the link would dangle, so I need to check how the links get set up. The same goes for band_ and traits_: a copy points at the same band and traits, which are presumably long-lived, but I should confirm the band's lifetime at the construction sites.

CRadioData's constructor runs SetZoneDefaults and SetAdjustmentDefaults. A copy skips those and takes the source's state, which is the intended behaviour.

Tests should pin down four things. A freshly built object compares equal to a copy of itself. Changing one zone byte, group count, channel or adjustment field makes them unequal. Assigning one object to another restores equality, and Traits() and ChannelContext().band then report the source's traits and band. Two objects with different radio-wide link functions but identical records still compare equal.